When the run parameters file shared by dirmill and feedpull names a FIFO, the program hangs for ever waiting for a writer. When it names a directory, it gets no clear explanation. Either should be refused at once. The failure report should say the file could not be opened and that it is not a regular file. The caller's parameter values should be left untouched.

Today read_run_parameters opens the file with a std::ifstream. Opening a FIFO that way blocks until some writer appears, so a FIFO named as the parameters file stalls the run indefinitely. A directory only gets the bare "Unable to open file" line, with nothing saying why. I'll read the whole file through read_regular_file from base/streams.h, which opens without waiting, and parse from an istringstream of the contents. That reuses the same helper that files_identical is moving to, instead of adding an fstat check of my own around the ifstream. On failure I capture errno straight away and always print unable_to_open_file plus the name. When the error is EINVAL or EISDIR, which is probably how the helper signals a non-regular file, I add a second line with the name followed by the new not_a_regular_file text. I flush explicitly, since std::endl is no longer used.

The test should create a FIFO with mkfifo and a directory in a scratch folder. For each one it checks that the call returns false, that failures holds exactly those two lines, and that values.root is still "old". Running it also proves the FIFO case returns rather than hanging.